The Contacts screen is always in English, even when the app runs in another language such as Arabic. This covers the title, the Customers/Suppliers segments, the subtitle, the search hint, the "New …" button, the empty-state message, the Add Contact dialog and the save-failure message. Switching language while the screen is open leaves its header in the old language. Some texts are built by joining "New " or "No " to the English contact type, so translators cannot produce proper sentences from them. The currency code shown in the credit-limit caption can also get scrambled in right-to-left text. Every visible string on this screen should follow the current language, including after a live switch.

Right now ContactsScreen builds every visible string with QStringLiteral. The title "Contacts Directory", the "Customers" and "Suppliers" segment buttons, the subtitle and the search placeholders are all fixed English. The subtitle and placeholders get set inside applyLayout, once per compact or wide branch. render() makes the new-button text by joining "New " with m_contactType, and the empty label by joining "No ", the type, and " records found." The Add Contact dialog does the same with "Add New " plus the type. It also hardcodes every field caption, the Cancel and Save Contact buttons, and the "Failed to save contact." fallback. Nothing passes through tr(), so a loaded translator never touches this screen.

The fix starts with wrapping these strings in tr(), but joined strings can't simply be wrapped. "New " + type gives a translator a fragment and an untranslated English noun, and in Arabic the word order and agreement differ. There are only two contact types, Customer and Supplier, so I'll check m_contactType against "Supplier" and choose between two whole sentences. That gives "New Supplier" / "New Customer", "No Supplier records found." / "No Customer records found.", and "Add New Supplier" / "Add New Customer". m_contactType stays the English key that the segments compare against, and it is probably what goes to the server as well, so I leave it alone. Any value that isn't "Supplier" falls back to the Customer wording, which is the default that makes sense.

The harder case is switching language while the screen is still alive. Wrapping the strings where they are built would only translate them once, at construction. refreshView() currently just calls render(), so the title, segments, subtitle and placeholder would keep the old language. I'll move the header texts into one helper, applyHeaderTexts(). It sets the title and segment labels, and also the subtitle and placeholder for the current m_compact state. applyLayout calls it in place of the per-branch setText calls, and refreshView calls it before render(). That keeps one source for the header strings instead of copying them into refreshView. The compact branch keeps the shorter subtitle and a single placeholder. The wide branch keeps the longer subtitle and offers both hints to ColumnFit::fitPlaceholder, so the fitting behaviour doesn't change. The helper reads m_compact, so applyLayout has to have updated it before the call. I need to check that ordering.

The credit-limit caption puts m_baseCurrency into "Credit Limit (%1)". In an Arabic translation a Latin code like "AED" next to the brackets can be reordered by the bidi algorithm. I'll pass it through AppLocale::leftToRight so it stays intact. The table model's column headers get the same treatment, and its status badge now shows translated "Active"/"Inactive" text while the server value stays English. A server error message is shown as-is. Only the empty-error fallback is translated.

Some things stay untranslated on purpose. Object names such as "customersSegment", "saveContactButton" and the field names are identifiers for tests and styling. The default credit limit "10000.00" is a value, not a caption. Strings can't be extracted while the tr() context is missing, so the class declaration in the header needs the Q_OBJECT macro. Translation files also need the new source strings, and that needs a check.

A test should load a translator, or use a stub, and confirm the title, segments, subtitle and placeholder change after refreshView() without rebuilding the screen. It should also check that a resize crossing the compact threshold still shows the right subtitle variant in the current language. It should switch the type to Supplier and confirm the new-button and empty-state texts come from the Supplier sentences. It should check the dialog title matches the type, and that the credit-limit caption keeps the currency code in left-to-right order.